The waterfall's setup assumes it is the first component to receive the shared store, so it is the one that initialises it. That assumption no longer holds: the engine should own store initialisation when it creates the store. The waterfall should still work standalone, and its code should say so accurately.

In Init, after the sphere mesh is created, CD3DDrawWaterGraph calls store_->Initialise() when store_ is non-null and IsInitialised() reports false. The comment justifies this by saying the waterfall is the first component to get the store. Once the engine initialises the store when it creates it, before the editor opens, that justification is wrong. A reader would then think the waterfall is responsible for setup, and might hang other components' assumptions on it. The engine-side initialisation probably lives in other files I still need to check.

I keep the guarded call rather than deleting it. A waterfall driven without the engine can still be handed an uninitialised store, and the IsInitialised check means an engine-initialised store is not initialised again. A null store_ is still skipped. So only the comment changes here. A test should pin down both cases. With an uninitialised store, Init leaves it initialised. With an already-initialised store, Initialise is not called again and its state is preserved.